The fault-injection test for the settings file checks each failing operation, but the unfailed baseline save goes unchecked. When no failure is injected, the test should confirm the file holds a complete, correct record and that whatever lay beyond the record is left untouched.

In EveryFileOperationFailingInTurnLeavesTheOldFileOrTheNewRecord, each starting state first runs the save once without faults. That run counts operations and captures new_content, and the test asserts only that at least two operations happened. It then injects a failure at each operation n with each byte count. The clean run itself is never validated. So a save that writes a truncated record, a wrong header, or clobbers trailing bytes could pass, provided the faulted runs end up matching whatever that broken clean run produced.

For starts where must_stay is false I want to check three things about the clean run. The first four bytes should equal magic. The size should equal old_as_record's size. Everything from settings_record_size onward should match old_as_record, meaning the save rewrites just the record and keeps what followed it. I skip starts where must_stay is true, because there the old file is expected to stay as it was, and probably other checks already cover that case.